When a song's filename produces an artist name that starts with dots, or one that is blank after cleaning (for example "_ _-Song.mp3"), the artist file becomes hidden or is literally named ".lvn". That artist then vanishes from file managers. Such songs should land under a visible artist name, falling back to the unknown artist.

ParseName splits a path into artist and title by the configured patterns. When no pattern matches, it already sets the artist to UnknownArtist. When a pattern does match, the artist is taken from the name as it is. That artist becomes a filename with ".lvn" appended, so "...Band" turns into a dotfile and an empty artist turns into ".lvn" itself. The fix belongs in ParseName, so every caller gets a usable artist rather than each store path guarding on its own.

For matched patterns I strip leading dots and spaces together, because ". .Band" is just as hidden. If what is left is empty or only whitespace, I fall back to UnknownArtist. Dots inside or at the end of the name stay, since they do not hide the file. The existing store test that expects an empty artist and "Unknown/.lvn" has to change. It should now expect UnknownArtist, check that no ".lvn" file appears, and check that the song path can be looked up under UnknownArtist.